Passwords read back with surrounding blanks, for example from padded columns, fail to match or get hashed including those blanks. New salted hashes and matching against either stored form should ignore blanks around the password. The older digest must keep using the login and password exactly as stored.

Today the comments on GetPassHash and MatchPass speak only of "the stored" login and password. This suggests the values go in byte for byte, so any blanks around a stored password become part of the new salted hash and affect the comparison. A user who types the password without those blanks would then not match. GetPassSHA is different. Its older digest was probably produced from the raw stored text, so changing what it hashes would break matching against existing digests. I keep that one on the exact stored values and say so in its comment.

For GetPassHash I use the password as it reads back, with surrounding blanks dropped. MatchPass uses the login and password as they read back and checks a stored form of either kind. The implementation file needs the matching change, and the header comments need rewording to state each rule. The case of a legacy digest computed over padded text still needs a look, to make sure MatchPass falls back correctly there. Tests should cover the following. A password with leading or trailing blanks hashes the same as its trimmed form. MatchPass accepts both a new hash and an old digest. GetPassSHA output stays unchanged for padded input.